When the program is killed, logged out, or hit with Ctrl-C, it dies at once. A file set aside during a run is not restored, an encoder tool it started can keep converting with no parent, and its message-queue file stays behind. Stopping from outside should end the run cleanly and leave nothing behind.

Today the platform header offers only dieWithParent(), which makes a child get SIGKILL when its parent dies. That suits children that hold no state. The encoder tool writes files, so killing it outright leaves partial output. The GUI program itself has no handling for SIGTERM, SIGINT or SIGHUP, so any of them ends the process before its cleanup runs. A killed process also leaves its quorvel-N.queue socket file behind, and nothing ever removes it. I add a SIGTERM variant for children that clean up after themselves. I also add a way to turn the three stop signals into ending the event loops with code 128 plus the signal number. The signal handler may only do async-signal-safe work, so it writes the signal number to a nonblocking self-pipe, and a QSocketNotifier on the GUI thread calls QCoreApplication::exit. That way the normal teardown still runs.

For stale queues, startMessageQueue scans the queue folder after binding its own socket. It unlinks any other queue file whose connect fails with ECONNREFUSED, meaning no process has it bound. Files that accept a connection, or that fail for other reasons, stay untouched. Because the parent can die before prctl takes effect, the child checks getppid() afterwards and exits if the parent is already gone. The runner's grace period must outlast the tool's own 3 s grace for its engines. Tests should pin down that a SIGTERM gives an exit code of 143, that a refused queue file is deleted while a live one survives, and that a second call to exitOnStopSignals does nothing.